Sandboxed players currently get a brand-new sandbox for every turn. That start-up cost is paid on every move. The memory limit is also the wrong kind: it caps the address space of each process separately. A program that reserves a lot of virtual memory is punished, while one that spreads across many processes or threads can use far more in total than the limit suggests.

What we want instead:
- Each player keeps one sandbox for the whole game.
- Memory is capped for the sandbox as a whole where the system allows it.
- The CPU limit applies to each turn rather than each process.
- Setup should no longer require prlimit from util-linux.

Right now `sandboxCommand` runs bubblewrap, and inside it prlimit with `--nproc`, and finally the player program itself, once per turn. `prepareSandboxedStart` sets RLIMIT_AS and RLIMIT_FSIZE in the child, plus RLIMIT_CPU from `SandboxLimits::cpuSeconds`. `limitThatEnded` then decodes the signal from the 128 + N exit code that bubblewrap passes back. Because of that shape, the memory limit is a per-process address-space limit, the CPU limit is a per-process lifetime limit, and every turn pays for a full sandbox setup.

I want bubblewrap to start a small helper instead, once per player. The helper runs the program's turns inside the already-open sandbox. It takes the process limit as an argument, which replaces prlimit. `SandboxLayout` gains the helper's path, and I bind it read-only, because a hidden folder may cover it just as it may cover the program. `turnHostProgram` looks for the helper beside the executable, or under `../libexec/tavmatch` once installed. It returns an empty string if neither exists, and callers will need to handle that.

Once the sandbox outlives a turn, a per-process CPU rlimit no longer fits, so `cpuSeconds` leaves `SandboxLimits` and becomes an argument to each turn. `limitThatEnded` now takes the signal itself, since the helper can report it directly instead of through an exit code. For memory, `prepareSandboxedStart` takes a cgroup join file:
- When the file is given, the child writes itself into that cgroup while still root, before dropping to the sandbox user.
- If opening or writing that file fails, the child exits with 126 rather than run without a memory limit.
- When no file is given, it falls back to RLIMIT_AS, so `memoryMb` now means whole-sandbox memory with a cgroup, or per-process memory without one.

The kernel ends an over-limit cgroup with a plain kill, not a telling signal. That is why `memoryLimitName` exists, to give that case a name. `sandboxUnavailable` probes with default limits and an empty join file, and no longer checks for prlimit.

Callers need to change: the game runner should open both sandboxes before the first turn so no clock runs during start-up, and handle a sandbox that breaks. Tests should check that a turn runs through the session and that the per-turn CPU limit ends it. They should also check that a process left inside a kept sandbox can be found by name and is gone once the session ends; names matter because pids inside the sandbox mean nothing outside it.